An installed copy of Movarin cannot write the Formats.ini in its program folder. Its saved output folder is then lost at every exit, and the default output folder is made under the program folder. The program should keep each user's settings in a file that user can write. That file should lie over the shipped one key by key, and the default output folder should move to the user's videos folder.

Today PrivateProfile::readString folds the failure cases, an unreadable or missing file and a missing key, into the caller's default. A caller cannot tell "absent" from "present but equal to the default". It also cannot tell those from "present and empty". An overlay needs that distinction. CIniFile::GetString must look in the user's file first and fall back to the shipped file only when the key is really absent there. A user's empty value must still win. So I am splitting out readValue, which returns std::optional<QString> and nullopt in each of those failure cases. readString then becomes value_or(defaultValue), so its behaviour stays the same for existing callers.

The other way would be to pass a sentinel default and compare against it. Any string chosen as the sentinel could collide with real data, so I am not doing that. Section and key trimming, and unquoteAndCut, stay in the shared path. This keeps the 255-character cut and the quoting the same for both files. CIniFile also needs a user path and a write path that points at the user's file, with its folders made before writing. The dialog decides whether to use the overlay. A test should pin these cases:
- A key held in the user's file wins, even when its value is empty.
- A key the user's file lacks comes from the shipped file.
- A key neither file holds gives the default.
- Writes go only to the user's file, and the shipped file keeps its bytes.